Hermite and Smith normal forms of integer matrices are computed only by extended-gcd row and column operations on exact integers. On larger matrices, or ones with large entries, the intermediate entries grow well past the size of the input, and the work grows with them. I want a modular route that keeps the numbers bounded and returns exactly the same forms, with the caller able to choose it or the exact route. A transform matrix, when asked for, must still be correct. Long runs should also respond to interruption.

Today `hermite_form` and `smith_form` each convert the input into an `IntMat` of exact `Number`s and work on it directly. Hermite gathers a gcd pivot per column with `gather_pivot`, makes the pivot positive, and reduces the entries above it with `floor_quot`. Smith repeats `smith_step`, which clears the pivot's cross with truncated quotients and fixes up divisibility by adding in an undivided row. All the arithmetic helpers, including `extended_gcd`, `combine_rows` and the row and column primitives, sit in an anonymous namespace in this file. Nothing bounds the size of the intermediate entries, and neither loop polls for interruption.

The need is to control coefficient growth. The standard fix is to work modulo a multiple of the determinant or of a suitable minor. That keeps every entry bounded and still determines the form. The modular algorithms belong in their own files, probably hermite.cpp and smith.cpp. Those need the same `IntMat` machinery, so I am moving the helpers into a shared support header inside a `nf` namespace. I am also exposing `hermite_exact` and `smith_exact` as routines that work on `IntMat` directly, so the modular code can call them. This file keeps the exact methods, the choice between routes, and `normalize_rows`.

For Smith reduced modulo d, I can reuse `smith_step` as it is rather than write a second elimination. I give `SmithWork` an optional modulus and send every row and column subtraction through `row_sub` and `col_sub`, which reduce the touched row or column into the symmetric residue range after each operation. Symmetric residues keep the magnitudes near d/2 instead of d, and they keep small negative entries small. `smith_mod_d` reduces all entries first, then runs the same loop. Whether a zero pivot modulo d behaves as the modular caller expects still needs a look in smith.cpp.

Transforms are the awkward part, because a modular computation yields only the form. For Hermite, when the input is square and nonsingular, the form fixes U, so I can recover it exactly as H·A⁻¹ using the existing inverse and matrix product. I then check that every entry is an integer. In any other case, or if that check fails, I fall back to the exact route on a saved copy of the input. Copying the input only when U is wanted keeps the common path cheap. Smith transforms are not unique, so any request for U or V goes to `smith_exact` whatever method was asked for. `hermite_form` and `smith_form` gain a method argument, and the callers that parse user options will need updating to pass it.

The edge cases are the ones a modular route tends to get wrong: the zero matrix, 1×1, rank-deficient and non-square shapes (where there is no nonzero full determinant to work modulo), huge determinants whose residues exceed machine words, and matrices whose minors on one route all vanish, which force a fallback. I am also adding `poll_interrupt` after each pivot in both exact loops and in the modular Smith loop. The rejection of modular mode and of non-integer entries stays in `from_matrix`, now in the support header, with the same error 367.

The test should run seeded random matrices of many shapes through every method and require identical forms. It should cover square, tall, wide, low-rank built as products of thin factors, large entries, the zero matrix, 1×1, a 6×6 matrix with 60-bit entries, and matrices where two rows agree except in the last column so the minors vanish. Separately, it should check H = UA with det U = ±1 and H in Hermite form, and S = UAV with unimodular U and V, S diagonal and non-negative, and each invariant dividing the next.